If a message handled while MouseBox waits for the user's box frees the chart, for example by releasing the form that owns it, the wait loop goes on reading the freed chart's state. MouseBox should instead end the wait and return false without touching the freed chart, and leave the out parameters unset.

Today MouseBox sets FMouseBoxState to msFirstCorner and spins on gui::Application->HandleMessage() while the state is msFirstCorner or msRectDraw and the application is not terminated. Any message can run arbitrary code, including a form Release that destroys the chart. The next loop test then reads FMouseBoxState on freed memory, and so does the code after the loop. The loop condition is a member read, so checking the state alone cannot help. I need a way to learn that "this" was destroyed, checked right after each HandleMessage and before any member access.

The rtl::TFreeWatch from platform/rtl/Destruction.h fits: I construct it on `this` before the loop and test Gone() after every message, returning false at once. Returning false matches the cancel path, and the out parameters stay untouched. A test should release the chart's form from a queued main-thread call, expect false, then confirm through its own watch that the chart is gone and xLo is still -1. Running it under the sanitizers catches any stray access.